The queue maintenance window is still wired straight to the queue-file part. To build one you need a bare queue, a separate "running" flag and a queue-file object, and you have to hang the please-wait form and the event pump on that object by hand. Elsewhere the window and the command-line runner now drive a single core and attach their sinks to it. The queue window and its tests should work the same way, so the parts are wired in one place. Saving, loading, autosave, status messages and the please-wait form must behave exactly as they do now.

Right now every test in this file builds its own small copy of the core. It makes a TCopyQueue, a std::atomic<bool> running flag and a TQueueFile over both, and the two window tests then pass that TQueueFile to TfrmQueue. The please-wait test sets queueFile.PleaseWait and queueFile.ProcessEvents directly and calls SaveQueue(true, true, path). The autosave check calls SaveQueue(false, false, ""). The TStatusRecorder is built with no arguments, and the test writes to it through status.SetStatusText. That fits the core's old comment that the status line is process-wide. The result is that these tests wire the parts one way and the real faces wire them another way.

The core now wires each part to its relay once, in its constructor. It routes the queue's StatusLine, the run events, the queue file's PleaseWait and ProcessEvents callbacks, and the control's callbacks. A face only calls Attach with a TCoreSinks and uses the core's verbs. So TfrmQueue should take a TFerroxCore&, and the tests should create a TFerroxCore and nothing else. I could keep a TQueueFile& in the window and have the core hand it over. That would leave the window reaching into a part, and anyone building one would still need the running flag. Taking the core keeps the window on the same footing as the main window and ferrox-run.

The tests still need to seed lines, and there is no verb for adding raw list items in a given state. So I take the queue from core.PartsForTesting().Queue and call AddItem on it as before. Wherever the tests read the current file name, they use core.QueueFileName() instead of the field. The autosave step becomes queue.Autosave(). The big save becomes core.SaveQueueAs(path), which should still take the please-wait path. The status line now belongs to the queue, so the recorder is built on queue.StatusLine, and the "something" text is shown through queue.StatusLine.Show. How the recorder coexists with the sink the core's constructor installs still needs a look; it probably takes the sink over for the test's lifetime.

In the please-wait test, the form and the pump move into a TCoreSinks, which is attached before the lines are added. The pump still returns early while the form is hidden. While the form is shown, it counts the pumps and checks that the form's centre matches the owner's centre. Because the relay now forwards ProcessEvents from the queue file, the test proves that the attached sink is what actually runs.

The edge cases I need to keep are these. After Save As, the next autosave goes to the chosen file and QUEUE.INI in the program directory is not created. Loading a file replaces the lines and keeps the move flag from MOVE-1=1. Loading a name that does not exist reports it and keeps the current lines. Escape and the window's close do nothing: the window stays visible, the file name is unchanged, the lines are unchanged and no status text appears. The Close button hides the window and leaves the status line empty. Constructing the core now also sets the log directory from StatePath(), and I should confirm the fixture's program directory makes that harmless.

Beyond the window itself, TfrmQueue's constructor and its save and load handlers have to switch to the core's verbs. The includes lose QueueFile.h and <atomic> and gain FerroxCore.h. The tests should pin down that each saved or loaded file round-trips, that QueueFileName follows Save As and Load, that autosave lands in the chosen file, that please-wait pumps at least twice while shown and is hidden afterwards, and that FROM-600 holds /src/f599 in the big file.